Today write and write-all send values to the unit and stop there: nothing reads them back unless asked, and write-all overwrites the unit's settings without saving them first. Both commands should read back what they wrote and keep a backup by default, with --no-verify and --no-backup to opt out.

In CliRequest, verify defaults to false and there is no backup option at all. So a plain write or write-all trusts the unit, and a bad write-all leaves no copy of what was there before. I am making both checks the default, not an extra flag to remember, because an unchecked write that silently fails is the worse surprise. Both fields default to true, each with a comment naming the commands it covers and the flag that turns it off. The parser still needs a look so that it accepts the two negative flags.

The extra reads also change the work. timeoutSeconds of 0 means the timeout comes from the work to do, so transferCount() must count the backup read and the read-back. If it does not, the default run gets a timeout that is too short. Tests should check the defaults, that each flag turns its step off, and that transferCount grows with both steps.